In the mistake map, a cell's "missed/judged" count is written whenever the cell is at least two units wide. That rule ignores how long the text is, so larger counts can spill past the cell edges or get clipped. The count should be shown only when it actually fits inside the cell, so it stays readable.

Right now TMistakeMap::paintEvent draws the counts in a cell with a missed count above zero only when m.cellWidth >= 2 * m.unit. That is a fixed width threshold. It has nothing to do with the string being drawn, which is Missed/Judged in cellFont. cellFont is a shrunk copy of the text font, at least 7 pixels. A short "1/2" and a long "12/140" pass or fail the same test, so a wide count can overflow a narrow cell, and a short one may be hidden when it would fit. Since the width is what matters, I'll measure it. I'll build a QFontMetrics for cellFont once, before the loop, and not once per cell. For each cell I'll format the counts string once, reuse it for the drawing, and require its horizontalAdvance plus a few pixels of margin to be no more than m.cellWidth. The text height isn't checked yet. I'm leaving that as is.

A test should pin down that a wide-enough cell still shows its counts, and that a count too long for its cell is left out while the colour fill stays. The existing mistake-map test only samples a cell's fill colour, so it is probably unaffected.